An iPod touch on iOS 14 or 15 has no 120 x 120 thumbnail store and no thumbnail files for its camera roll. Today its library rows come up blank, and the camera tiles are just the full pictures scaled down. HEIC pictures, and pictures turned by irot or Exif, may not show upright, and movies get no proper tile. Every tile on such a touch should show its picture upright at tile size, and a movie should show the video tile.

Today decodePicture reads a StoreSlot tile by calling ReadImageFrom_120x120 with job.number and does no other check. On a newer touch the library comes from the asset table and there is no store, so those rows have no slot and nothing useful to read. CameraFile tiles go through a local readCameraFile helper. It uses QImageReader with auto-transform and asks for a scaled size when the picture is more than twice the box in either direction. It knows nothing about a HEIC's embedded thumbnail or movies, and that logic is tied to this worker. I want one decoder for camera pictures that the worker and the export conversion can probably share, so it moves into CameraPictures as cameraFileTile(path, box). That function decodes upright near the tile size, takes a HEIC's own thumbnail or a JPEG at reduced scale, and gives the video tile for movies.

In the StoreSlot case, a non-negative job.number still reads the store. A negative number with a non-empty job.file falls back to cameraFileTile on the local copy. A negative number with no file leaves stored as it was. The job producer probably still needs a look, to be sure it sets the number negative and fills file for slotless rows. Tests should cover an iOS 15 touch: library rows come from the copied pictures, HEIC turned by irot and JPEG with an Exif turn come out upright, and the movie gets the video tile.